When the removal walk cannot empty a folder, it can report the same leftover more than once. If a folder holds many names and has to be read again, a subfolder that could not be emptied, such as a read-only one still holding a file, gets walked and reported a second time. And when there is no memory even for a folder's first name, that folder is reported for the memory failure and then again as not empty. Each entry left behind should be reported exactly once, with the right error.

The removal tests already check what stays on disk, what gets reported and the error returned. But no case covers a folder that has to be read more than once, or a memory failure on a folder's very first name. The walk probably rereads a folder when its names do not fit in one pass. On the second read, a subfolder that stayed the first time shows up again and gets walked again, so its file is reported twice. In the memory case, the walk probably notes ENOMEM for the names it could not hold and then, on failing to remove the folder, adds a second "not empty" report for it. The fix belongs in the walk. Here I pin the behaviour down.

For the first case I put 150 files beside a subfolder "locked" that holds one file, and I make "locked" mode 0555. I expect t/, t/locked/ and t/locked/file to stay, "t/locked/file EACCES" to be the only report, and EACCES to be the result. The case runs with the same limit of 257 that the earlier case uses, plus 1024 and a true flag. For the second case, a subfolder holds one file whose name is longer than thirty-two bytes, under a limit of 64. I expect everything to stay, a single report "t/sub ENOMEM", and ENOMEM as the error. Neither case should ever list a folder twice.

The chain helper, which builds a deep run of "d" folders ending in a file, is also wanted by the tests of the root tools. I am moving it into a shared test header under a test namespace so it is written only once. There it gains an optional owner for the folders. The default leaves ownership alone, so the existing callers here keep working as before through a using declaration.